The parallel-passage search slows badly on pages where many seeds fall close together, as happens with repeated characters or stock phrases. To decide whether a page is worth keeping, it recounts the covered characters of every window from scratch and always scans the whole page, even after one window has already shown the page covers enough. The search should accept or reject each page as it does now, matching the same passages with the same minimum-coverage option, but its cost should stay small however densely the seeds cluster.

At present BestWindowCoverage slides a window over the near seeds, which are sorted by segment and offset. For each high seed it moves low forward until both share a segment and their offsets differ by less than kQueryWindow. It then calls Coverage over the whole range from low to high, rebuilding that union every time. The comment assumes few seeds share a window. When that fails the work grows with the square of the seeds in a window, and it is spent on every page. The caller only compares the best value with m_options.minCoverage, so computing the exact maximum is wasted effort.

I want a yes-or-no test that takes the need and returns as soon as a window reaches it. First I drop seeds that share both segment and offset, since they add nothing new to a union. Then for each low I walk forward while the seed stays in the same segment and inside kQueryWindow. Because the seeds are in offset order I can keep the union as I go by tracking the furthest end reached so far. Each seed then adds only the part of its span from the larger of its own offset and that end up to its own end. This gives the same answer as before: a window that starts at any low covers no more than the larger window that Coverage counted for the same high, so the highest value over all windows does not change. Once offsets are distinct and the seeds are probably all one length, every later seed pushes the union further, so one scan stops after at most need seeds. The function now takes the vector by reference and removes the duplicates in place. That is fine here, because near is only sorted for this check, but I should confirm nothing reads it afterwards. Coverage may no longer be used anywhere, which needs a look.

Tests should pin down that the range results stay correct. The CLI expectations around --range for kTianxia, including the 說苑 editions under 子部, are where a wrong threshold would show up.